Normalizing or checking a large data file costs more than it should. Every byte is copied into a buffer and shuffled along as it is read. Normalize then builds the whole output in memory and writes it out, even when most lines stay exactly as they are. On big files this means real copying and memory use.

Large files should be read where they lie. Long runs of unchanged lines should go from the old file to the new one without passing through the program. The output must still match what opening and saving in the editor produces. A file that is cut short while it is being read must end the program with the usual read-failure message, not a crash.

Today `read_lines_in_pieces` opens the file and reads it in `kPieceSize` chunks (1 << 20) into its own buffer. It hands each run of whole lines to the piece callback, then `memmove`s the unfinished line to the front. The callback only gets `p` and `end`, so a caller cannot tell where those bytes sit in the file. Normalize therefore has no way to copy them straight from the source. It gathers the whole text in a string and writes it at once. The file handle is also closed when reading ends, and `FilePtr` is private to this file.

For normalize to copy unchanged runs by offset, three things have to change. The callback needs a third argument: the file offset of `p`, which is `total - held + from` in the buffered reader. The file has to stay open for the writer, so I add an optional `FilePtr* opened` out-parameter and move `FilePtr` out of the anonymous namespace. `read_lines_whole` gives `kNotInFile`, because its body is not in file order once it is decoded.

I also want a reader that copies nothing, so I add `map_lines_in_pieces`. On Windows it simply forwards to the buffered reader. Elsewhere it maps the whole file `MAP_PRIVATE` with read and write access, because readers write a NUL behind a line and a private mapping copies only that page. It falls back to the buffered reader in five cases: the file is not regular, its size is at most `kPieceSize` (a small file is as quick to copy), it is over `kMaxDataFileBytes`, it cannot be opened or `fstat` fails, or the mapping fails. I repeat these checks after `fstat` on the opened file, since the file can change between the two looks. I walk the mapping in `kMappedPiece` steps (1 << 18), small enough that scanning the same bytes for NUL stays in cache. Pages already read are dropped with `madvise(MADV_DONTNEED)` in `kReleased` blocks, so they stop counting as the program's memory. Since the mapping is private, I must drop only bytes before `line`, which no later piece touches, and round down to a page multiple.

NUL bytes need care. In the first step I check for NUL before reading the header; if one is found, I go to `read_lines_whole`. In later steps the check runs after the pieces have been given. If a NUL turns up, what was reported is void, and I redo the file with `read_lines_whole`, which calls `start` again. Callers already reset their state in `start`; `check_file` does, but normalize's new handling still needs a look. A CR at the end of a step is held back by `end_of_whole_lines`. The final line is copied into a `std::string`, because a reader may look at or write the byte behind it, and the mapping has nothing there.

If the file shrinks while it is mapped, touching a lost page raises SIGBUS. While the mapping lives, I install a handler that writes a message prepared beforehand (built with `report` and `kReadFailedMessage`) and calls `_exit(2)`. A handler can only write bytes that are ready. The old action is restored in the destructor.

Callers change next: `check_file` and normalize use the mapped reader and take the offset. The writer gains part-wise output that copies ranges from the kept file. Tests should feed normalize files over 1 MB and compare the result with `write_data_file` of the parsed document. The inputs should cover a rewritten first line, a rewritten line in the middle, a last line with no break or ended by a CR, LF, CR and 0x01 breaks, NUL bytes, and a header alone. A death test should truncate a mapped file during reading and expect the read-failure message.